The history log's table shows no column for holds, fines or amounts. Hold and fine events now exist and get recorded, but a clerk reading the log cannot tell which hold or fine an entry is about, or how much was charged.

Right now `run_log` prints one row per entry. The columns are AT, CLERK, ACTION, DATE, >BOOK, >USER, >LOAN, DUE and NOTE. Each row is built from an `EntryView` and uses the `id` lambda, which prints an optional id or an empty cell. Checkout now records `hold_filled` entries that carry a `.hold` id, and returns can fine a loan. So entries now hold hold, fine and amount data that the table drops. I'm assuming `EntryView` exposes `hold`, `fine` and `amount`; that still needs a check.

I will add right-aligned >HOLD and >FINE columns after >LOAN, both filled through `id`. I will also add an >AMOUNT column after DUE. It formats the optional `long` minor units through `format_amount`, the same as the return and user-show output, and leaves the cell empty when there is no amount. The amount is cast to `size_t`, so a negative amount would be printed wrong. I assume amounts are never negative, but that should be confirmed. A test should log a hold_filled entry and a fine entry, then check that the hold id, fine id and formatted amount land in the right columns and that other rows leave those cells empty.